When the sound ends inside a buffer that the audio callback serves from its held output, that is probably the callback's last call. A seek requested at that point is never dropped and stays pending after playback has finished. It should be cleared just as it is when the sound ends elsewhere.

One branch of AudioCallback writes work.heldOutput scaled by gain into the output and returns result at once. It skips the later steps of the callback, so it never drops a seek request that arrives after the end. If the sound ends in that buffer, the stream probably stops, and nothing runs again to clear the request. Whoever waits on it or checks it then sees a seek that will never be served. I plan to call DropSeekRequestAfterEnd(state) on that path just before the return, so it reuses the same handling. I still need to confirm that the function only drops the request once the end has really been reached, so an early return in mid-play leaves a live seek alone. A test should play to the end through the held-output path with a seek pending and check that the request is gone afterwards.

While I'm in PrepareForPlay, I'll reshape the lag computation so the line fits. It becomes (framesFed + deviceLatencyFrames) / kFramesPerBuffer, capped at kPositionHistory - 1, which is the same value as before. The other files only get formatting changes and one test's failure message turned into a comment, so behaviour elsewhere stays as it is.